Recordings can still lose sync between picture and sound in two cases the tests do not cover. With an MP3 sound track, the encoder and decoder delay the sound in the file, so it lags the picture. When the video encoder cannot keep up, frames are dropped or repeated, and the muxer holds the sound back while it waits. That can stall a sound card's source and leave far less sound than picture. We want picture and sound to stay together and end together in both cases, and tests that prove it.

Today the in-step test only varies the frame rate (1, 5 and 30 fps) and always records with jpegenc and PCM sound. The file name is built from the fps alone, so a second 30 fps row with other encoders would collide with the first. There is no test where the picture encoder is slower than real time. The sound card case is tested elsewhere only with an encoder that keeps up.

The causes sit in the graph building. LAME's MP3 starts 576 samples late and a decoder adds 529 more, and an AVI has no header that tells a player to skip them. So the MP3 sound begins later than PCM would. The fix is probably to start the sound branch that much earlier relative to the picture when both branches start together. For a slow encoder, avimux waits for a buffer on every stream and holds the sound behind the pictures. The sound queue then fills, and a live source that gets blocked drops samples, which shortens the sound. The graph side needs videorate to set skip-to-first, a sound queue sized by time only that drops the newest sound rather than block the tee, and an end that is attached at both rate elements. I keep the tests focused on what the file shows rather than on those mechanics.

For the tests, I add videoEncoder and audioEncoder columns to keepsPictureAndSoundInStep_data. An empty audioEncoder means the default PCM path, so the request only gets an audioEncoder when one is given. I add a row for 30 fps with avenc_mpeg4 and lamemp3enc. The file name now uses QTest::currentDataTag() so each row writes its own file. The existing checks on mark positions and end times then apply through the MP3 delay.

I also add keepsTheSoundWhenThePictureFallsBehind. It uses a CardMicrophone and an identity element with a sleep-time of 60000 µs as the video encoder, so each picture takes 60 ms, slower than 30 fps. It records for 4000 ms. It must check that engine.stats().framesDropped is above zero, or the test proves nothing. It then checks that audioEnd is above 3.5 s and that the picture and sound ends differ by at most a frame plus 25 ms, the same tolerance as the neighbouring card test. This pins down the case where far less sound than picture was kept.